Contour plots currently draw only the frame, tick marks and overlay lines. They have no title naming the plotted quantity with its level range and unit. They also lack side labels for aircraft and engine data and model numbers, and axis titles. Without these, a screen plot or printed page cannot be read on its own. The printer page should also show the file name and date.

Right now the header only declares the overlay drawers, ending with drawContourTicks, which strokes the frame outline. The quantity is held as an integer code in p.contour.quantity, but nothing turns that code into text. I'll give the codes named constants, Ps through Alpha. I'll keep the title as a separate pure function returning a string, apart from the drawing routine, so the formatting can be tested without a Canvas. The printer page uses shorter names (RF, EF, Drag/T@SL) because page width is tighter there. Units depend on kSI. Lift/Drag, Drag/Thrust and Alpha get just a closing parenthesis with no unit.

Numbers go through Str, which probably prints a leading space and drops the leading zero, giving "min = .1". Tests should pin exactly that: English and SI units, the printer short names, and fractional levels. The side labels need the output number_format helpers. The engine cycle name appears only for thrust model 7, when the engine type is 1 to 6.